The test that checks the export tool's unwelded PLY file against the viewer's OpenGL stream carries its own corner type, its own decoding of the recorded calls into corners, and its own bit-for-bit float comparison. The polygonizer fixture and the batched-sweep test each carry their own versions of the same things, and this test's decoding is looser: it accepts calls in any order. This test should read the viewer's stream exactly as the other tests do, reject anything that is not a clean colour, normal, vertex sequence, and get its recorder setup from the shared test base, so the suites cannot drift apart.

Today asRecordSweep selects the field and polygonizer, sets sRecorder.eMode to Record, resets the recorder and runs vMarchingCubes. It then walks sRecorder.asCalls with a running Corner. A glColor3f call writes afColor and a glNormal3f call writes afNormal. Every other call writes afPosition, and each glVertex3f pushes a copy of the running corner. Colours and normals therefore carry over from earlier calls, and a stray call name becomes a position without a word. The PLY reader fills the same Corner type, and a file-local bSameBits on floats does the comparison.

The polygonizer fixture already has EmittedCorner, with sColor, sNormal and sVertex as GLvector, and asEmittedCorners. That function expects the call count to be a multiple of three and each triple to be glColor3f, glNormal3f, glVertex3f, with EXPECT failures naming the call index. The batched-sweep test has its own bSameStream over RecordedCall. So there are three copies of "what the viewer sent" and two strictness levels. I want one header, recorded_calls.h, that owns EmittedCorner, the triple reader and the bit comparisons, and every suite includes it. That is better than making this test's loop strict in place, because the next change to the call protocol would again have to be made in several places.

Moving to asEmittedCorners changes this test's meaning a little, and I think for the better. The viewer draws each corner as colour, normal, vertex, so a sweep that skips the colour, reorders the calls or adds an extra GL call now fails this test as well. Before, such a sweep would have been silently decoded. Both paths narrow the recorded double arguments to float, so the expected values do not change.

I also want the recorder handled by the common base. StreamOfTheViewer becomes an OrvaneTest that takes its parameter through WithParamInterface<Setting> and no longer derives from TestWithParam. The manual eMode assignment and the two vResetRecorder calls go away. OrvaneTest probably puts the recorder in Record mode and clears it around each test, but I still need to check that before relying on it. Without the trailing reset, calls left from one parameter could leak into the next unless the base clears them. asEmittedCorners also reads sRecorder directly, so the sweep has to be the only thing recorded in the test before the tool output is compared.

On the PLY side, the reader fills the GLvector fields from the same byte offsets as before: position at 0, 4 and 8, normal at 12, 16 and 20, colour bytes at 24 through 26 divided by 255.0f. The values stay the same. For comparisons, position and normal go through a GLvector overload of bSameBits, which the shared header needs to provide so that NaNs and signed zeros still count. Colour stays per component, because OpenGL clamps to [0, 1] and a byte holds only the nearest step. I copy the three components into small arrays and keep the tolerance of half a step plus 1e-7f against the clamped sent value. The file-local bSameBits and Corner go.

The test should still assert that the sweep produced at least one corner, that the PLY has as many vertices and face indices as the stream has corners, that face index i equals i, and that each corner's position and normal match bit for bit in order. Any malformed triple in the recording should fail through the shared reader's expectations. Then I rebuild and run all three suites together, to confirm that the shared header is the only definition left and nothing clashes.